The four-point interpolation helper used by every voice only has a declaration in the header. Its body sits out of line, so the per-sample call in the voice loop cannot be inlined. Callers also have no record of which formula each MInterpolation mode uses. I want the helper fast enough for the hot path, with modes 0, 1 and 2 documented in the header. Any other mode should still return 0.

Right now interpolate4 is declared in the header, and its doc comment only says it interpolates between y0 and y1 by an MInterpolation mode and returns 0 for any other mode. Each voice calls it once per output sample. Because the body lives in another translation unit, the compiler can't inline it, and it can't hoist the mode switch out of the loop. I'm moving the definition into the header as an inline function. The three cases are linear; Catmull-Rom with c1, c2 and c3 in Horner form; and the optimal 2x-oversampled 4-point 3rd-order polynomial, which is evaluated about z = x − 0.5 from even/odd sums of the neighbours. The default case still returns 0. The old out-of-line definition probably has to be deleted from its source file, or the build will hit a redefinition. I'd rather do this than add per-mode function pointers or templated voice loops, because it keeps the one call site unchanged and lets the optimiser do the work.

For tests, linear and Catmull-Rom both reproduce a ramp exactly. So a transposed note over a ramp zone should give the fractional position itself, even when the neighbours come from the other streaming half. I want that checked for both modes, streamed and in memory. At the root key, frac is 0, so linear and Catmull-Rom return the stored frames, but the optimal one does not. I'll pin that down per row with smaller 256-frame halves so that playback crosses the half boundaries many times.